LIST and SHOW do nothing: both commands are empty stubs, so once rules are loaded a user cannot see which rules exist, whether each is on or off, or which feasible pairs the active rules give. They also cannot look at one rule's columns and the pairs each column covers. SHOW with no keyword, or SHOW STATUS, should report the current settings. LIST LEXICON and SHOW LEXICON should reach the lexicon listings. Without these commands, the effect of SET RULES ON/OFF and of loading a rules file cannot be checked from the shell.

At present, list_command and show_command have empty bodies. They accept their arguments and print nothing. The rest of the shell already has what they need. lookup_command_keyword does keyword dispatch with list_table and show_table. language() gives the loaded rules and the feasible_lexical and feasible_surface strings, which the feasible-pair derivation fills in. Each Column carries pair_lexical and pair_surface lists, and show_status, list_lexicon and show_lexicon already exist. So the need is mostly wiring plus a few small printers.

For LIST, I read the next word and switch on KW_LEXICON, KW_PAIRS and KW_RULES. Any other result from lookup_command_keyword has already been reported or listed by it, so the default case does nothing. LIST RULES prints one line per rule: a right-aligned three-wide number, "on " or "off", then the name. I factor that line into a helper because SHOW RULE starts with the same line. LIST PAIRS prints the feasible pairs as two rows, lexical above surface, each character followed by a space. Long sets wrap into blocks of 39 pairs, with a blank line between blocks and a closing newline. When there are no feasible pairs it prints nothing at all, not even a stray newline. Characters go through unsigned char before %c so that high bytes do not print as negative values.

SHOW is different: with no keyword it shows status rather than complaining. So I test for a null word before the lookup, and only then dispatch to KW_LEXICON, KW_RULES and KW_STATUS. SHOW LEXICON honours the usage request and then passes its section name, possibly null, to show_lexicon. I assume show_lexicon deals with a missing name itself; that still needs a look.

SHOW RULE needs the most care. It honours the usage request first, then reports message 103 if no number is given. It turns the word's leading digits into a rule number and bails out as soon as the running value exceeds rule_count(), so a long string of digits cannot overflow. A result below 1 covers three cases: no leading digit, zero, or out of range. Each of these reports message 107 with the word. The SET file's rule-number parser works the same way, but it is private to that file. A shared helper would be neater, but for now I keep a local one that is consistent with it. Trailing non-digits after a valid number, as in "3x", are accepted as 3; that matches the SET parser.

The shown rule prints its status line and stops if the rule is off. For an active rule it prints each column as lexical_text:surface_text followed by its covered pairs in parentheses. Off rules have no derived pairs anyway, because clear_derived empties them and derivation skips inactive rules.

Tests should pin down several things. LIST RULES formatting needs checks for on and off rules. LIST PAIRS needs checks with zero pairs, exactly 39 pairs, and 40 pairs, to cover the block boundary. SHOW with no word should equal SHOW STATUS. For SHOW RULE, the cases are a missing number (103), zero, non-numeric input, a number one past the count, and a very long digit string (all 107). SHOW RULE on an off rule should print only its line. A test should also confirm that after SET RULES OFF, LIST PAIRS no longer includes pairs unique to that rule.